When data for a declaration changes, instance generation cannot tell which members changed, so keeping the instance current means redoing whole declarations. Every place that stores data values should record which subscripts received new or changed values since the declaration was last generated. Suffix data should not count, and a value re-stored unchanged should not count. Generation also needs to throw away an arbitrary chosen subset of a declaration's members, not only all of them or the computed ones. When members of an indexed set are dropped, their member sets should actually be released.

Right now the data layer stores values in several places. end_scalar fills the single cell of a scalar. take_over hands a whole collected block to the declaration. end_param either appends a new member or stores into an existing one, and in the second case it sets MS_CHANGED only when store reports a difference. gsfinish installs a fresh member set for a subscript of an indexed set. Each of these updates the timestamp through ts_update, but that is declaration-wide. Nothing records which subscripts moved, which is the granularity an incremental generator needs.

My plan is to call note_change(d, i) at exactly the points where a value cell is newly written or really altered. That is subscript 0 in end_scalar, every member 0..n-1 in take_over, the new ordinal when end_param appends, and index i when end_param's store reports a change. I guard each call with c->kind < 3, the same test that already decides whether MS_NOVALUE is cleared, so suffix data (kind 3 and up) never marks anything. In the existing-member path I place the call inside the branch where store returned true. That keeps a re-store of an identical value from producing spurious work. gsfinish always marks its ordinal, because it always builds a new member set. note_change itself, and the per-declaration pending subscript set it fills, belong to the instance side, so that generation can check and free them. Here I only call it.

I could have reused the MS_CHANGED bits in stat, but those are per member and tied to data processing. They don't give generation a compact set of subscripts it can consume and release. A set of subscripts survives renumbering better too.

For discarding members, val_drop decides which ones go with a fixed rule: all, or those marked MS_COMPUTED. Generation will want to drop an arbitrary selection. Rather than copy the compaction loop, which rebuilds the data index from survivors, moves cells down, and fixes stat and suffix values, I turn it into a template drop_where that takes a predicate. val_drop becomes a thin wrapper that keeps its old rule. The new val_discard takes one byte per member and drops those that are nonzero. A template over a lambda keeps the per-member test inlined, where a function pointer would not.

While in that loop, I notice it only releases the strings of symbolic values. The header already promises that the member sets of indexed sets are released, but the old code never freed them. So when d->kind is DK_SETI I now sdelete the dropped cell's set, and I check first that the pointer is non-null, since a subscript may have no set yet. This affects val_drop as well, which is intended. Any caller that kept a pointer into a dropped member set still needs a look.

The static is_convar here has to leave this file, because the generation code needs the same test and would otherwise duplicate it. end_param still calls it, so it must be declared in a header that this file includes. That move still needs a look. Tests should show these things. Changing one member's value marks only that subscript. Re-sending equal data, or only suffix data, marks nothing. take_over marks every member, and a new member marks its ordinal. val_discard with a mask keeps survivors in order, renumbered from 0, with their cells and suffixes intact. Dropping members of an indexed set frees their member sets without touching null cells.